When a web view is shown in its own window, a user can close that window while show() is still building the view. This can happen through the view's close button or through the window manager. Today such an early close can be lost. The UI delegate never gets onClose, or the web view delegate never gets performNativeClose, so the app keeps treating the view as open. Every user close of a view's own window should reach the matching delegate, however early it comes. Please add a test that closes the window partway through the first show.

The problem is in how a layer is made today. The WebLayer constructor calls attachWindow() as its last step, and from that moment the own window's thread can deliver messages to the layer. ZELKWebViewWindow::makeLayer only installs the close callbacks afterwards. It first constructs the layer, then issues the creating load, and only then calls setWindowCloseCallback and setCloseButtonCallback. That leaves a gap between attachWindow and those setters. A close or a close-button click handled on the window thread in that gap finds no callback and is dropped. The setters also write state that the window thread may be reading at the same time. setWindowCloseCallback keeps a callback only when none is stored yet, which does not help with either issue.

Moving the setter calls earlier in makeLayer would shrink the gap but not close it, because the window is already attached when the constructor returns. Locking inside the setters would only fix the concurrent read and write. A close that comes first would still be lost. The callbacks have to exist before the window can reach the layer. So I want a static WebLayer::create that builds the layer, installs the callbacks, and only then calls attachWindow. The constructor becomes private so no caller can skip that order. makeLayer builds a CloseCallbacks struct with windowClosed and closeButtonClicked and passes it in. The windowClosed callback is filled only for ShowTarget::Window, and closeButtonClicked only when closeButtonEnabled_ is set. setWindowCloseCallback goes away because nothing calls it any more.

Today the view's lambdas hold the layer by locking a weak_ptr to it. That cannot be done before the layer exists, so create wraps each callback itself. It takes a weak_ptr to the new layer, locks it for the duration of the call, and skips the call if the lock fails. Keeping the layer alive matters because the delegate's reaction may drop the view's reference to the layer while the window thread is still inside it. An empty callback stays empty rather than becoming a wrapper around nothing. The view-side lambdas still lock a weak_ptr to the view and do nothing if the view is already gone.

Other construction sites have to move to create. The X11 page test builds a layer with make_shared, and it becomes a call to create with empty callbacks. Any other make_shared<WebLayer> in the project probably needs the same change, so I still need to search for them.

The test has to close the window at a moment that falls inside show(). The creating load reads the request's method inside show(), after the layer and its window exist. A request subclass whose first getMethod runs a hook gives me that moment. In the hook I find the new window, whose class is "ZELKExtraWindowClass", by comparing the window list with the count taken before show(). I post messages to that window and then poll until its handle becomes null, so the close has been fully handled before show() returns.

There are two cases. In the first, a left-button press lands on the close button, converted to device pixels with the window's scale factor, and a close message follows. The expected result is one performNativeClose and no onClose, since the window no longer reaches the layer after the click. In the second, only the close message is sent, and the expected result is one onClose and no performNativeClose. The counters are atomics because the window thread updates them.